The game's mode names are translated in two separate places: once for the menu, and again for the "Best … from …" summaries and the replay label. Because the two copies are independent, a translator or maintainer can change one and not the other, and the same mode then shows up under different names. Every place should draw a mode's name from one shared source.

This file has its own modeWord in an anonymous namespace, a switch over Classic, Sprint and Ultra that returns MenuPanel::tr strings. summaryWords uses it to fill the "Best %1 from %2" text. replayLabelText uses it, upper-cased, as the first argument of the replay label. The mode-row file already has a matching modeName, but it sits in its own anonymous namespace, so nothing outside that file can call it. The duplicate exists only for that reason, and if one copy is ever edited the names will drift apart.

My plan is to make the mode-row modeName the single source. I will move the closing brace of that anonymous namespace up so modeName has external linkage, declare it in the mode-row header next to addModeSquares, include that header here, and delete modeWord. The other option is to expose modeWord from this file instead, but the menu rows are where mode names are actually presented, so their copy is the more natural owner. Its tr context probably needs checking so that existing translations still match. Unknown enum values still return an empty QString. A test should check that summaryWords and replayLabelText give the same names as the menu for each of the three modes, with the replay label in upper case.